The window-driving test helper cannot yet cover the new download and upload paths. Those transfers open file dialogs and pop-up menus, and the helper cannot deal with either. Setting the file name in a standard file dialog does not take effect, because the name field is a combo box with an edit inside it. There is no way to wait for a context menu or find where it appears on screen. There is also no way to check a program's menu resources against expected ids and text. The helper should support all three, so these flows can be scripted and checked end to end.

The helper finds a top-level window by caption and then works on one of its controls. For settext it sends WM_SETTEXT straight to that control. That works for a plain edit. In a file dialog, though, the name field is a combo box with an Edit child, and setting the combo's own text does not reach the field the dialog reads. The download and upload commands are about to do real work through the link, and the lookup option opens a file dialog that remembers the last name chosen. Scripts therefore need to type a name into that dialog reliably.

For settext I plan to walk down from the control through first children until I reach a window whose class is "Edit". Then I send WM_SETTEXT to that window, or to the control itself if no Edit turns up. A plain edit stops the walk at once, so its behaviour is unchanged. A combo box with an edit gets its text in the edit. A static or a list control has no Edit children, so it still receives the message directly. I could special-case the combo class, but walking first children until Edit also copes with any extra wrapper level in the dialog.

Pop-up menus are not found by caption at all. They are top-level windows of class "#32768", so I plan to enumerate top-level windows and take the first visible one of that class. I poll every 100 ms until a time limit, which defaults to 5000 ms and can be set as the next argument. On success I print the rectangle as left top right bottom, the same format rect uses, and return 0. On timeout I write "no popup menu" to stderr and return 1. The code reads argv[2] as the caption before choosing a verb, so this verb still takes a placeholder there; I will document it as "-". I handle the verb early, before any caption lookup.

To check menu resources without running the program, resmenu loads the executable with LOAD_LIBRARY_AS_DATAFILE and calls LoadMenuW on the given name. It then prints the menu recursively with GetMenuItemInfoW: two spaces of indent per level, a lone "-" for separators, and "id<TAB>text" for other items. Submenu entries print id 0, since their wID means nothing, and their children follow one level deeper. Text goes through utf8 and a 256-character buffer. If the module or the menu cannot be loaded, it reports "no menu resource" and returns 1; with too few arguments it falls back to usage. The process exits right away, so I will not free the module or destroy the menu.

The usage message still lists only the older verbs, so it needs a look too. The header comment at the top of the file gains the new verb descriptions. The lookup dialog's remembered name lives in the generator, so a script should see its previous choice come back in the name field on the next open.

Tests should pin down several behaviours. settext on a file dialog's name combo must change what the dialog accepts, while settext on a plain edit must behave as before. popup must print a sane rectangle once a context menu is open, and must fail with status 1 after the timeout when none is. resmenu must print the expected ids, nesting, separators and texts for a known menu, and must fail cleanly for a missing name or file.